A text-list in the terminal backend should give every item exactly one row, whatever the item holds. An item wider than the list, one with line feeds, or one whose last wide character does not fit must still stay in its own row, cut at the list's edge. Line feeds should appear as a visible picture. If items can spill past one row, a click picks the wrong item, the selection highlight runs into the next row, and scrolling stops matching items. The widget tests also copy the same pseudo-terminal reading loop into several files, which should be shared.

A text-list is a column of items, and both clicking and scrolling assume that row y of the box is item y plus the scroll offset. That only holds if drawing keeps each item to one row. The items that can break this are easy to name. One is longer than the list is wide. One holds a line feed. One ends in a double-width character that does not fit in the last cell. The drawing code needs to be checked against each case. The test I add pins the behaviour either way, so a later change to the text drawing cannot quietly bring the mismatch back.

The test uses a 6x4 window holding a 6x4 text-list with six items, the first one selected. I expect the long item to be cut to "abcdef". The item "sec^/ond" should show the line feed as U+240A and be cut to "sec␊on". "abcde中" should leave the sixth cell blank, because the wide glyph needs two cells and only one is left. "中文中文" should fill exactly six cells with three wide glyphs. The row helper seems to render the second half of a wide glyph as '~', so that row reads "中~文~中~". The highlight of the cut first item must reach cell (5,0) and must stop there, so (0,1) stays plain.

Next come clicks. A click in row 1 has to select item 2, and a click in row 3 has to select item 4. This is the real check that rows and items line up once the long and line-feed items are above. After that, a key event the test sends as code -21, which is probably the down key, should move the selection to item 5. That is below the box, so the list must scroll by exactly one item. Row 0 then shows "sec␊on", row 3 shows "third " with its padding, and row 3 is in reverse video.

Checking rows one at a time gets verbose, and a failure then shows only one row. I add a fixture helper, rows(), that collects every row of the screen into a vector. Tests can then compare the whole screen in one expression, and gtest prints both vectors when they differ. I also switch LabelsExistOnceMade to use it. One side effect is worth knowing: comparing the full vector also fixes the screen height at five rows. The old separate checks never asserted that.

The render test in this file reads what the pseudo-terminal received with its own poll loop on the master side, using a 100 ms timeout. The console-mode test has nearly the same loop. A new test in the loop tests needs the same read to check that an abort gives the terminal back. I move the loop into a shared header under tests/unit as test::received(fd, timeout_ms). This file then calls test::received(master, 100) and no longer needs <poll.h>. <vector> has to be included for the helper. The console-mode fixture's received() becomes a one-line call.

The only edge in the shared reader is its timeout. Callers that wait for output still arriving pass 100, as before. A caller reading after the child process has already ended can pass 0, since everything has been written by then. The loop stops on a timed-out poll or on a read that returns nothing, so a closed or empty master never blocks the test.